For the charger-chip models (EP39H01, EP39H02 and the like), the image check accepts whatever length the decoder reports, even when the hex file cannot be read at all. A missing or unreadable file therefore passes the check, and the station goes on to burn a blank or stale image. The check should reject an image that could not be read, returning the unusable result as it does for other bad images. Charger-chip images that do read correctly should keep passing exactly as they do now.

Today `runDecoder` returns `std::nullopt` when the model has no decoder, and in that case it resets the fuse page to `defaultFuseSlots()`. When `readHexImage` fails it returns 0. For the charger models the image check passes the decoder's length straight through, so a failed read comes back as 0. I can't tell that apart from a genuine length of 0, and `EP39H02` with "missing.hex" currently yields 0, which counts as usable.

I won't overload the return value. `nullopt` already means "no decoder, reset the page", and 0 is a real result for these models. Instead I'll have `DecoderState` record whether the last decoder could read its image, as a `lastReadOk` flag. `runDecoder` sets it from `read.ok` right after reading. It also clears it on the no-decoder path, so a stale `true` from a previous model can't leak through. The image check can then probably refuse charger-model images when the flag is false. I still need to look at exactly where that check sits.

Since `DecoderState` is growing, I'm renaming its `slots` member to `fuseSlots` so it says what it holds. That touches the constructor, `applyRule` calls, the JSON and text printers, the image-check tests and these decoder tests. In the test fixture, `slot()`, `visible()`, `page()` and the OTP tests that seed slot 1026 with "before" all need the new name, with no change in behaviour. The image-check table should pin `EP39H02` with a missing file to -1, while `EP39H01` with a good image stays at 0.